When a Dibs or Klarna payment export is read for booking, a payment whose amount is blank or missing is booked as 0 kr without a word. An amount that is not a number stops the reading, but only partway, after earlier payments have already reached their readers, and the message does not say which line is at fault. A damaged export should be refused whole, before any line is booked. The message should name the payment's reference and the line number as the file counts it, title lines included. Amounts whose sum cannot be carried in a bank file should be refused too.

Today CsvAmountToOre strips blanks and thousand separators and puts the locale's decimal separator in place. If nothing is left, it returns an empty TOre, which is zero, so an empty Dibs amount or a blank Klarna amount quietly becomes a 0 kr payment. If the text does not parse, it throws "Beloppet … för referens … är inget tal. Filen har inte behandlats." That error is raised while the line is being converted, so the lines before it may already have been handed to their readers. The message also gives no line number, which makes a long export hard to fix by hand.

I would rather not make CsvAmountToOre itself throw on an empty amount. Other callers probably rely on empty meaning zero, and raising there would still leave the half-read problem. Instead I want a pass over the whole file, run before any reader sees a line, for the Dibs and Klarna file types only. To share the cleaning logic, I'll pull it into a small helper. A new TryCsvAmount will return an optional value, and CsvAmountToOre can keep its behaviour on top of it. The check itself lives on TBankGiroObject and takes the lines plus the number of the first line. That way the reported line number counts the title lines above the header: the Dibs case with two title lines must say "rad 4".

The pass has to judge exactly the lines the readers book, and no more. For Dibs, the header is the line whose non-empty reference field is a prefix of "Ordernr,". The data ends at the first empty line after it, so junk such as "4712,," below that blank line must not be judged. A Dibs line too short to have an amount column yields an empty field through CsvField and is reported as missing. For Klarna, the header comes from KlarnaHeader, the fields are trimmed, and a line with an empty invoice number is skipped, because its reader already warns about it. Lines before the header are ignored. There are two messages: "Beloppet saknas för referens … på rad N. Filen har inte lästs in." when the cleaned text is empty, and the "är inget tal" form with the raw amount otherwise. Examples of the second are a letter O in place of a zero, or two decimal points.

The sum matters too. Each amount may be within range while their total is not. The total has to be checked as it grows, with the message "Summan av beloppen är större än vad en bankfil kan bära." rather than being allowed to wrap. Where that sum is built still needs a look. It probably belongs in the same pre-pass or where the totals are added.

The test should cover these cases for both formats. For each failing case it checks the exact message, and it checks that no reader call and no debit happened. The three-line Klarna case, a header and 6000000000000000.00 twice, pins down the overflow message. The final cases, a Klarna line without an invoice number and Dibs lines after the ending blank, must read without throwing.